The form tests each set up the same fixture by hand: a temporary environment, a mock clock, the fake tray, startup, power and sound services, the Form1 instance, and a helper that finds named child widgets. The due-event tests and the commands tests repeat this word for word, apart from the clock's start time. Keeping the copies in step is error-prone and makes new form tests tedious to write. Each test should only need to state its start time.

DueEventTest currently owns a TempEnvironment, a MockClock set to Monday at 19:30, the four fakes, and a unique_ptr to a Form1 built from Form1Services. It also defines its own templated child<T>() lookup. CommandsTest carries the same members and helper with a different clock time, plus a newForm() factory. I want one shared support fixture, a FormHarness base, that owns all of this, takes the clock's start QDateTime in its constructor, and exposes form and child<T>(). Each test class then inherits it protected alongside ::testing::Test and passes its time from its own constructor. I prefer a base class over a free factory function because the fakes have to outlive the form, and the harness's member order can guarantee that once for every test.

Member order matters. The environment and clock must exist before Form1 is constructed, and the fakes must outlive the form. The harness has to keep that ordering. SetUp still calls form->Form_Load(), and it runs after the base is constructed, so the form is ready by then. Any remaining use of newForm() in CommandsTest probably needs a look. The existing assertions should pass unchanged, which confirms the harness reproduces the old setup.